When a user saves or opens a claim whose file name holds characters the claim's stored path cannot keep exactly, the program loses track of the file. Such names include letters beyond the code page (Łódź) and the acute accent or tab that stored text always replaces. The header can show a different name. Save can write somewhere else or create a second file. Backups can be named wrongly. Save, reopen, Save again and backups should all use exactly the file the user chose, with no stray files and no extra prompts.

Today the session holds only the claim, so the caption, the Save target and the backup name all probably come from the path stored inside the claim. That path is stored text. Characters beyond the code page, an acute accent or a tab do not come back from it unchanged. After Save As to "O´Neil	costs.qx3", the caption no longer names the file on disk, and a plain Save probably writes a new file next to it. Opening such a file has the same problem. AutoSave takes only the claim and the environment, so it has nothing better to name a backup after.

I could make the stored path keep every character exactly. But the accent and tab are replaced in every stored text. Changing that for one field would change what goes into the file, and I want code-page claims to keep writing back byte for byte. So I treat the stored path as a record only. The session keeps the real file alongside the claim: Replace takes the path the claim was opened from (empty for a new claim), and Save As sets it. Save writes to it, CaptionText shows it, and AutoSave receives it as an argument, so every AutoSave caller must pass session.FilePath(). An empty path still gives "New QX3 File".

The test runs over both names. It saves with Save As and checks that the caption equals the chosen path. It then edits, saves, and checks that the raw bytes equal XMLOutput and that the folder holds only that one file. Next it reopens the file, expects no unsaved changes and the same caption, edits and saves again, and checks that the same single file is updated. It also checks that only one dialog appeared, which is probably the Save As itself. A separate backup test should check that backups take these names exactly.